A fix over many files spends much of its time making the undo journal durable: every file gets its own flushed "before" record, one after the other, so a fix of thousands of files waits on thousands of flushes. The journal should be made durable for a whole batch of files at once, without losing undo's guarantees. That means a file changed by someone else before the run reaches it must be recorded as it then was, and files the run never touched (for example after the user stops it) must not be undone. Digesting tags and setting file times should also cost less.

Today `BeforeChange` is the only way a file's first state reaches the journal. On a file's first appearance it reads the state, builds the record through `StateObject(state, true)`, and appends it with a durable flush. When a move follows, it writes the record unflushed and then the move line flushed. So each file the fix changes costs one flush. `ReadJournalRun` also treats a second "b" record for the same number as the end of the readable journal, so a file's first state cannot be restated later. The fix already knows up front which rows need changing, because `NeedsFix` and `MoveTarget` come from the row data and the fix's options. Writing all those states ahead of time in one flush is therefore the obvious lever.

I'll add `Announce`. It takes each file's freshly read ends and intended move target, writes a "b" record and any move record per new file, and appends in chunks of about 4 MB with a single durable flush at the end. Each file is then remembered in `FAnnounced` with its identity and no tag bytes. Afterwards, `BeforeChange` on an announced file only needs `StillAsAnnounced`: the record must be durable and the identity unchanged. That check uses the caller's `TID3FileEnds` when it has them, and otherwise `FileIdentityOf`. If the check passes, no flush is needed and the last noted state is set from the announcement. The pending move is kept only when it matches the announced one. If the check fails, I write a fresh "b" record with the state as it is now. The reader must then accept a repeated "b" for a number that has no "after" yet, and let it replace the earlier one, which also drops the announced move. A repeat after an "after" still stops reading.

Files announced but never changed must not be "restored" by undo. The user may have edited them afterwards, which is exactly what the stop-midway test exercises. So on destruction, `NoteUnchanged` appends a "u" record for every entry still in `FAnnounced`, and the final fsync makes these durable. The reader collects their positions and removes those files once reading is done. If appending "u" fails, the file stays with a before state equal to what was announced.

Failures need care. `Announce` must never throw. If its append fails, the announced entries stay non-durable, so each file's `BeforeChange` writes its own record again. Within `BeforeChange`, a failed read or append must leave the file unchanged in the bookkeeping: either the announced entry is put back marked non-durable, or the path number is dropped for a file that was never announced. That way a later call tries again.

The remaining costs are small but measurable. The Base64 tags are the bulk of each record, and they need no escaping. Rather than passing them through the JSON writer, `BeforeLine` splices them after the compact object, and `StateObject` loses its `withTags` flag. `Digest` fetches the SHA-256 algorithm once via `EVP_MD_fetch` and uses `EVP_Digest`, falling back to `SHA256` if either step fails. Setting a file's time changes no bytes, so a new `AfterTimeChange` shares `NoteSameBytes` with `AfterMove`. It reuses the last noted state with the new time while the size agrees, and otherwise falls back to `AfterChange`. The header needs `TAnnouncedChange`, which means the full `ID3FileEnds` include, and the fixing code needs to call `Announce` before the rows.

Tests should pin down two things. First, when a fix announces four files and is stopped after two, the journal holds two files, and undo leaves the others alone even after one of them was edited externally. Second, when a file is rewritten between its announcement and its change, its before state is the rewritten one, with its tag bytes, and no pending move.